The profile editor now offers OAuth 2.0 sign-in, but the message catalogue has no texts for it. Its provider choices, its refusals to Save (no encryption, a bad issuer, a missing client ID or account), its "who is signed in" line and its keyring failures have nothing to show. Users need clear, translatable wording for each of these cases so the sign-in can be understood and recovered from.

The catalogue built by BuildRows already holds the OAuth messages used while a connection runs, ending with OAuthSignedIn. The editor work elsewhere needs its own set, and that set is missing. I am appending the new rows after OAuthSignedIn instead of putting them somewhere else, because the catalogue test checks that every key is held in registration order. Appending only extends that list, and the test's expected keys get the same thirteen names in the same order. The rows fall into four groups. First come the preset names Custom, Google and Microsoft. Microsoft works because discovery now accepts its tenant-template issuer for the common, organizations and consumers endpoints. Next are the Save refusals. Then come the transient states of the signed-in line. Last are the keyring failures: a secret not kept, a sign-in not moved after a rename, and a sign-out that did not take.

Each refusal should say what to do next. The encryption message points to the Encryption setting on the Network page. The issuer message gives an https:// example and says http:// is accepted only for this machine. Each keyring failure tells the user to unlock the keyring and try again, or to sign in again. These messages take no %-placeholders, unlike OAuthSignedIn. The waiting texts use a real ellipsis character. The test only needs to pin down the keys and their order.